In the full-size list windows (shooters, clubs, teams, score entry, entry list), pressing Escape does nothing useful. QDialog's default tries to reject, and the close permission refuses that. The office expects Escape to act as the window's own close command, storing what it stores first.

Windows opened from inside another window should also sit on the window that opened them, not jump to the main window. Tab inside the list grids should no longer move between cells.

Right now ListWindow walks up the parent chain with its own mainWindowOf helper. It hands the topmost widget to FullSizeWindow as the dialog parent, so every list window is parented to the main window whoever opened it. FullSizeWindow has no Escape handling of its own, so Escape falls through to QDialog, whose reject is refused by the close permission. I am moving the walk into FullSizeWindow. There the opener becomes the QDialog parent, and the main window is still worked out for mainWindow_. ListWindow can then just pass its parent through, and the local helper goes away.

For Escape, I want one path per window: FullSizeWindow keeps a pointer to the panel that closes it. On a bare Escape it clicks that panel and accepts the event, and other keys go to QDialog. I click the panel rather than calling done or reject because the panel's command does the storing and checks. The panel's click also goes through the same command plumbing as a mouse press. ListWindow gets an addCloseCommand that wires the command and registers the panel in one step. TF_SHO, TF_VER, TF_TEAMS and TF_EDIT switch to it for Panel4. TF_I_LIST registers its CLOSE panel directly.

A few edge cases matter. With no close panel registered, Escape should be swallowed, not reject. Escape with modifiers should go to QDialog's normal handling. TF_EDIT needs its own override so that Escape in the open series panel only hides that panel. I am also dropping setTabKeyNavigation(true) in makeListGrid. A test should check that Escape clicks the registered panel, that a window without one stays open, and that the opener, not the top window, is the dialog parent.